Reading a SMILES file builds a list of every record line before anything else happens, even when only the first record is wanted. For files with very many records, such as large compound libraries, this costs memory in proportion to the whole file just to read one molecule or to report how many records there are. Reading the first record, counting the rest, and reading records one after another should work without holding all record lines at once. Messages, line numbers and notices should stay exactly as they are now.

Today firstsmilesrecord, readsmilesfile and readsmilesrecords all call recordlines, which strips a leading UTF-8 BOM, splits the text, trims each line, skips blank and '#' lines, and returns a vector of number/content pairs. firstsmilesrecord and readsmilesfile only use the front entry and the vector's size. The size feeds the "the file holds N records; the first was read" notice. readsmilesrecords walks the whole vector. So the vector exists only to be looked at once from front to back, and for a big file it is pure overhead.

I'll use the pull-style trecordlines, whose next(number, line) yields one record at a time with its original line number and does the same BOM, trimming and comment skipping. A false first call means an empty file: firstsmilesrecord still sets "the file holds no SMILES" as an error, and readsmilesfile still returns an empty drawing with that text as a notice. A parse error on the first record still goes through lineerror with the real line number, so comment or blank lines before it must not shift the number. In readsmilesfile I count the other records only when the first one produced a drawing, which matches the old condition and skips a needless pass over the file after a failure. The notice appears only when the count is above one. readsmilesrecords becomes a loop over next. The InChI reader gets the same treatment, and any other caller of recordlines probably needs a look.

Tests should pin down the following. First, the line number in an error when comments and blank lines come first. Second, the exact notice text and count for a file with several records mixed with comments. Third, an empty or comment-only file. Fourth, a file with a BOM and CR, CR LF or LF line endings, so that the streaming path gives the same records and numbers as before.